Facts about the two-node element type codes are scattered as magic numbers and ad-hoc switches across many files. These include the kind names used in messages, the dof count, mass handling, orientation checks, viscous damping and link-frame ends. Adding or changing a kind means hunting through every file, and the files can drift apart. Each kind's properties should be stated in one place.

Right now the header declares notyet(kind, type, id), and every caller has to pass a name. The only name source is elementKind(type), a switch that maps codes such as 0, 10, 11, 111, 30–32 and 99 to strings and falls back to "element". Other code tests raw codes directly. dofflag uses 11/111 to mean 3 dofs. effmas and the load routine check 0/10/11/111 for mass. chkmodl skips 20/21/99 for the orientation vector. dampf uses 99 to skip, 2 for viscous damping, and a local linkFrameType range helper. Each of these copies can drift from the others.

I'll add a per-code kind table in common/kinds.hpp. It gives each code its name, dofs, mass kind, orientation flag, formulation, viscous flag and linkEnds flag, plus a code() helper for the enum. I prefer a table over adding more switch helpers next to elementKind, because a single record keeps all these facts together. With the table in place, notyet only needs the type and id and looks the name up itself, and elementKind can go. All callers of notyet must drop the kind argument. Unknown codes still need a fallback name like "element" so the message stays the same. Tests should check that each property matches the old literals exactly, in particular the codes 111 and 30–32 and the default case.